When the session drops, the program starts a fresh copy of itself. The new copy counts itself on the statistics server, but the copy that ends never takes itself off the online count. Each restart after a drop therefore leaves the online figure one too high, and the error stays until someone corrects the counters by hand. The copy that ends should come off the online count before the new copy counts itself, so the online figure stays right across a restart. The log should show this step separately from a normal exit. The total of starts should still count the new copy.

Right now the online count is decremented only on the exit path. `exit_program` calls `count_exit` when `stats_state_` is `counted`, and `count_exit` runs `record_exit_usage` on `stats_thread_` and always ends in `finish_exit(0)`. `on_session_dropped` only stores the restart flag and leads to `restart_program`, which removes the tray icon and calls `start_restart` without contacting the statistics server. The old process goes away still counted, and the new one's `count_start` adds one more. If the counters start at 4 online and 120 in all, one drop and restart followed by a normal exit should leave 4 and 122. Today the online figure ends one higher.

I can't call `count_exit` from the drop handler as it is, because it ends by finishing the exit, and a restart must not go through `finish_exit`. I want one routine that takes the copy off the count. I'll call it `count_off` and have it mark the state `counting_off` while the request runs and `counted_off` when it answers. After that it hands off to a shared `after_count`, which finishes the exit if we are exiting and otherwise resumes a restart that waited. A `dropped_` flag records that a restart is coming. I start the count-off as soon as the drop arrives, while the notice is still being heard, so it usually finishes before the restart is due. Doing the request synchronously inside `restart_program` would stall the UI thread, so that is out. Having the new copy skip its count would also keep online right, but it would stop restarts from adding to the total, and the total should include them.

The timing cases need the most care. If `restart_program` runs while the request is still out (`counting` or `counting_off`), it sets `restart_waits_for_count_`, logs that it waits, and returns. `after_count` calls it again later, and it then clears the flag. If the drop arrives while the start's own count is still `counting`, `start_count_answered` has to notice `dropped_`. On success it should count off right away. On an unreachable server it must not go to `refuse_to_run`, since a restart is already under way, so it goes to `after_count` instead. In the `uncounted` case nothing needs counting off, and it also just goes to `after_count`. If an exit is asked for during `counting_off`, `exit_program` returns and lets the answer finish the exit. To allow that, `after_count` finishes when exiting if either `exit_waits_for_count_` is set or the state is `counted_off`. `restart_program` still returns early when `exiting_` is set, so an exit overrides a pending restart.

The log lines in the answer handler should depend on `exiting_`. On an exit they keep "statistics: exit counted, N online" and the matching failure text. Before a restart they say "statistics: counted off for the restart, N online" or "statistics: not counted off for the restart: ...". The header needs the two new enum values, the two flags, and updated doc comments for `count_off` and `after_count`.

The dropped-session test should set the counters to 4 and 120 first. It should expect "counted off for the restart, 4 online" in the first copy's log and "start counted, 5 online, 122 in all" from the second copy. After the final exit it should check that the counters read 4 and 122.